The throat curve is only ever used for its eye positions, yet the killthroat scene and the data checker both read it as a full camera. A curve whose keys carry no field of view, no up vector, and an eye sitting on the centre gets refused, even though the picture would be the same. Both should accept it. The cup's texture list should also play identically when its values are wrapped in double or single quotes. The scenes should render the same frames either way, and the checker should stay silent about both files.

Today `tscene_killthroat::Load` calls `LoadCameraPath(g_throat, "data\\throat.path")` with no use given, so the file is validated as a whole camera. The loader already has a `CameraFileUse::EyePath` mode, and an existing test shows that it reports faults in `throat.path` only for the eye positions. The scene just never asks for that mode. So a curve with a zero field of view, a zero up vector, or eye equal to centre is rejected for fields the scene never looks at. The checker has the same problem: `CheckCameraFile` takes only a path string and always loads it as a camera.

The fix is to pass `CameraFileUse::EyePath` in the scene. The checker should then read each file the way its scene does. I could special-case the throat path by name inside the checker, but the table of scene camera files already pairs each scene with its file. A per-entry flag, `eyePositionsOnly` with a default of false, keeps that knowledge in one place, so the other 23 entries need no change. `CheckCameraFile` then takes the whole `SceneCameraFile`, chooses the use from the flag, and adjusts its short-path warning. A curve with fewer than 4 records is not a camera that stands still, it is a single point, so the message should say that.

For the cup list, the reader has to treat `name="saucer"` and `filename='mug.jpg'` the same as the bare values. I still need to look at how that list is parsed, and whether the surrounding quotes are stripped or kept as part of the name. The list's lines end in CR LF, so the closing quote can land before the CR rather than after it, and stripping has to allow for that.

The test should capture frames of killthroat and cup at 20000 and 70000 ms from the pristine data. It then rewrites every record of `throat.path` after the first. Fields 0 and 7 to 9 are zeroed, and the eye is copied onto the centre. Record 0 stays as it is, since it is probably a header. Every value in the cup list is then quoted, alternating double and single quotes. The test asserts that both quote styles really appear and that the frames match byte for byte.

The tool's `check` must also exit 0 and name neither "throat" nor "cup". That proves the checker now reads the curve as an eye path and accepts the quoted list. The whole data root goes through the shell, so it has to be quoted in the command line.